The channel-name table and the particle channel constants each repeat raw channel numbers: 1 for temperature, 4–6 for velocity, 18 for packed colour, 0/1/10 for particle position, velocity and id, and so on. Other converter and cache code repeats the same numbers. If any of them drifts, names get attached to the wrong data without any error. The channel ids should be defined once and shared, so every table agrees by construction.

Today the name-lookup file defines kPosition, kVelocity and kId as bare 0, 1 and 10. Its kGridChannels table pairs literal ids such as 2, 14 or 21 with human-readable names like "smoke" or "wavelet energy". The grid presets, the exported-grid list and the frame decoding code keep their own copies of the same literals, for example kSpeed = 3, kVelocityX = 4 and kPackedColour = 18. Each copy agrees only because someone typed it correctly. The particle id 10 shares its number with the grid fuel channel, which makes a mix-up easy to miss.

I'll include the shared grid channel id header and the particle channel table header, and pull in orv::channels. I'll keep the local kPosition/kVelocity/kId names but bind them to the particle channel constants, so the rest of this file stays untouched. Each entry of the grid table will use the named grid constant in place of its number. I could delete the local aliases, but keeping them keeps this step small. The table's shape and its strings stay the same, so lookups by id and by name should return the same results as before, provided the shared constants hold the old values. That needs checking against both headers, especially the gap at 11–13 and the particle id at 10. The sibling files need the same swap.

A test should walk every id in 0..31 and compare its name against the previous hard-coded mapping. It should also check the name-to-id reverse lookup for each entry, and that particle position, velocity and id still resolve to 0, 1 and 10.